The plot file's results block reads part of its values, deflection, EI and soil reaction, from the live station arrays, and decides whether to write tables from a flag set by the report writer. The report and the plot file should show the same values, computed once after the iteration, and both files should decide on tables the same way.

Right now writeStationRows takes X, M, V and NET from Wall.Results, but W, EI and SOILR from Wall.Stations. So the plot rows depend on whatever the station arrays hold when the plot block is written, not on a settled set of results. writePlotResultsBlock also checks Iteration.ResultsWritten, a side effect of writeResults. The plot block therefore depends on the report writer having run first and having set that flag. I am moving all derived values into ResultsState: W, EI, SOILR, restraint forces and moments, and node reactions. They get filled by a results step that runs between runIteration and writeResults. An outcome enum replaces the flag, and the plot writer reads its results only from ResultsState.

The plot block's no-tables branch still writes the 0, 0, unit-code record. It should now trigger whenever Outcome is not Tables, which covers a problem that never reached its iteration as well as the two failure outcomes. resetProblemState has to reset Outcome to NotReached so a previous problem's result doesn't carry over. In the tests, each call to writeResults must be preceded by the results step. The tests should check Outcome instead of the old flag, and the plot rows should match the report values.